The benchmark programs each carry their own copy of the same timing helper and of the temporary-file setup and cleanup. Some of them also repeat the open-file/read-header/crypt-setting logic. The copies can drift apart, and cleanup is easy to forget. This file and its sibling benchmarks should share one implementation of these pieces so they behave the same and stay easy to maintain.

This scan benchmark defines its own `Since` in an anonymous namespace, plus a local `TempPath` struct. That struct calls mkstemp on a "/tmp/qvbenchscansXXXXXX" template, closes the descriptor, and removes the file in its destructor. The blocks and messages benchmarks each have an identical `Since`. They create temp files by hand with mkstemp and have to call `std::remove` on every exit path, and they duplicate the OpenFile/DetectCryptMethod/ReadHeader sequence. I'm moving `Since` and an RAII `TempPath` into a shared bench utility header under a `qvbench` namespace. I chose RAII over keeping explicit removes because the messages benchmark already has an early-return path that must remember to clean up.

Here I only need to pull in `Since` with a using-declaration, drop the local struct, and construct the shared `TempPath` with the "qvbenchscans" prefix. That keeps this benchmark's temp file names distinct, while the others use the default prefix. If mkstemp fails, `path` stays empty and nothing gets removed. The check is that the temp file is gone after each run and that timings still print.